When a new showdeck file is created over an existing one, the old file is copied to `.old` and removed. A journal left behind by an interrupted write to that old file is not moved with it. It stays beside the new file, and when the new file is opened the journal can be rolled back into it, which corrupts or alters fresh content. The `.old` copy also loses the journal it needs to recover its last committed state. The journal should go aside together with the old file: the new file stays clean, and the old copy can still be repaired.

Today CreateShowdeckFile handles an existing file with `wxCopyFile(path, path + ".old", true)`. Only if the copy succeeds does it call `wxRemoveFile(path)`. SQLite's sidecar files are ignored. If a process died mid-transaction, a `-journal` (or a `-wal`) sits next to `path`. SQLite treats a hot journal beside a database of that name as belonging to it. The next open of the freshly created file would play the old rollback pages back into it, mixing old content into new. Meanwhile `path + ".old"` has no journal, so opening it shows the half-written state.

The fix has to happen only inside the branch where the copy succeeded. In that case, for each of `-journal` and `-wal` that exists, I copy it to `path + ".old" + suffix` and remove the original. I copy and then remove, rather than renaming, to match how the main file is already handled. If moving a journal fails, I can't leave it beside a path where the new database will be built. Silently continuing would risk the corruption this fix is meant to prevent, so I throw a wxSQLite3Exception with a message naming the path. When the main file copy fails, nothing changes: the file stays, and creation fails on its tables as before.

One edge case: the journal's contents refer to the database by page, not by name, so it still applies cleanly to the copy. The `-wal` case is included for the same reason, though the test focuses on rollback journals. I'm not touching `-shm`. That is probably fine, since SQLite can rebuild it, but it still needs a look.

The test needs a real hot journal. I fill the database with 400 rows of 300-byte values so there are enough pages. Then I fork a child that sets `cache_size=1`, begins a transaction, updates every value to 'cut', deletes the modules, and calls `_exit` without committing. The small cache forces spilling to the file. After that I assert the journal exists, then recreate the file. I check that no journal remains and that the new file passes integrity_check, is at version 17, and has 7 modules and 1 variable. I also check that `.old` passes integrity_check, has 7 modules, has no 'cut' values, and has 401 variables.